The host simulator keeps the effect's parameters as a fixed set of named fields: mode, time type, percent, seconds and layer. Because of that, every test, the fuzzer and the demo repeat the same field assignments. `UpdateParamsUI` also has to be handed the time type separately, even though the host already stores it. The goal is for the effect's controls to be one set of values the host owns. The visibility update should read the time type from those settings, so call sites can no longer pass a value that disagrees with what the host holds.

Right now `Apply` fetches `host.settings()` and writes `mode`, `time_type`, `time_percent`, `time_sec` and `layer` one at a time. `CheckRenderSequence` saves the old `time_type` as an `A_long` and then calls `session.UpdateParamsUI(plan.time_type)`. That means the session receives its time type from the caller, so a caller can pass something other than what the host holds. The fix is for `EffectSettings` to carry a `controls` map keyed by `controls::kMode`, `kTimeType`, `kTimePercent`, `kTimeSec` and `kLayer`. `UpdateParamsUI()` then takes no argument and probably reads the time type from the host itself.

Here, `Apply` assigns the whole map in a single brace-initialised statement. The previous time type is read as `controls[controls::kTimeType]`, which is a `double`. So the `!=` test against `plan.time_type` now compares an integer with a double. That is exact for small enum values such as the time types, but I need to check that `operator[]` on a missing key does no harm. Its default would differ from any real plan value and trigger an update, which is acceptable for the first frame. The parameter fuzz, the libFuzzer entry and the demo rows need the same conversion. A test should pin down that the update fires when the time type changes and reads the value now stored on the host.